A flight with no landing noted is treated the same as a landing right on the spot. In classes such as F5J, a pilot whose landing was never recorded gets full landing points. That inflates scores, and the saved contest file cannot tell "not noted" apart from zero.

Wanted: a flight can carry no landing at all. Such a flight scores no landing points. Saving and loading the contest keeps that absence instead of turning it into 0.

Flight::landing is becoming an optional, so this file's JSON code has to follow. Today the writer in resultsArray always emits "landing" next to "time" and "height". The reader in readFlight fills landing with reader.number(...).value_or(0), so a missing key silently becomes 0, which means a spot landing. With an optional value, I only insert "landing" when it holds a value. On read I only look at the key when reader.has reports it. When the key is there but holds a bad value, reader.number probably gives nullopt and a problem passed on to outer.take, so the flight ends up with no landing instead of a made-up 0. That seems right to me.

I could write null for the absent case, but leaving the key out is simpler. It also keeps older files with explicit 0 meaning "on the spot". Time and height keep their zero defaults.

Scoring in flightScore needs to add nothing for an empty landing. Tests should round-trip a flight with no landing and confirm it stays empty, not 0, and check the F5J no-landing raw score.